The level-keys test that proves no screen notices the level keys copies the game's globals field by field into its own struct: mode, cursor row and column, best cursor, move mode and the whole board. It then compares them one assertion at a time, and it filters out the level sounds with a hand-written prefix loop. The help-key test repeats the same pattern with a different set of fields. This is verbose, and it is easy to miss a field. Both tests should compare one full snapshot of screen state and get their filtered sound names in one step, so that "everything else is as before" really means everything.

Right now `Play` in the level-keys test builds a `Played` with `names` plus five int32 fields and a BOARD_SIZE×BOARD_SIZE array. It fills `names` by walking `s.StartedNames()` and skipping anything with the prefix "game\\level_", then copies `g_mode`, `g_cursorRow`, `g_cursorColumn`, `g_bestCursor`, `g_moveMode` and `g_board` one by one. `NoScreenSeesThem` then asserts each field and each board cell separately. The help-key test does the same thing with a different subset (`g_menuItem`, `g_learnItem` and others). So each test has its own idea of what "screen state" means, and neither is guaranteed to cover all of it.

I want one shared snapshot type that both tests use: `testing_support::ScreenState`, with `CurrentScreenState()` to capture it and an equality operator so one `EXPECT_EQ` can compare it. I also want a scenario helper, `StartedNamesExcept(prefix)`, to replace the two prefix-filter loops. `Played` shrinks to `names` plus `state`, and `Play` returns them directly. I considered a memcmp-style comparison or keeping the per-field checks. A comparable struct is the better choice because both tests then check the same complete set of globals. What goes into it, and how it prints on a mismatch, still needs to be settled in the support code. The board must be part of the equality, and the fields should print readably so a failure still says what differs.

Edge cases: the help-key test reads `modeAtKey` midway through the run, so that value stays a separate field, and only the end state becomes a snapshot. The check that `plain.state.mode` equals the expected mode for each case stays. Because the snapshot is wider than the old subsets, each test may now catch differences it used to ignore. If any existing case starts failing, that is a real finding, not a side effect of the refactor. The tests should keep asserting that keyed and plain runs give identical names and identical state.